A hotfix package installed directly from a file has nothing to vouch for it: packages listed in an update index are checked against that signed index, but a loose hotfix file is not checked at all. Hotfixes should install only when signed by the manufacturer, with a clear reason otherwise. The release tool needs a "sign-package" command to produce those signatures.

Today this header offers `checkPackage`, which compares a package against the size and SHA-256 an index gives for it. It also offers `hashFile` and the signing helpers `generateKey`, `sign` and the public-key helper. A hotfix file handed to the installer has no index entry, so there is no expected size or hash to compare against, and no signature covers it. I want the same ".sig beside the file" convention the index files use. What gets signed is the package's SHA-256 as 64 lower-case hex digits rather than the whole file, so large packages reuse `hashFile` and the existing sign and verify code on a short string.

I am declaring two functions here. `checkSignedPackage` returns false with a reason: when the signature is missing, when the file cannot be read, or when the signature does not hold. `signPackage` is for the release tool's new command and for tests. The installer's hotfix path has to call the check on the copy it actually installs. A test should show three things: a signed hotfix installs, one flipped byte is refused, and a missing .sig is refused.